On the register screen, the cart header's title can run under the buttons beside it. The title is the name of the open tab. The header has a floor-plan button, and a clear button appears once the cart holds items. A long tab name, or one long unbroken word, is cut at a fixed width that ignores how much room those buttons actually leave. Separately, the barcode field's hint text gets cut off in languages with longer wording. The title should be cut cleanly just before the buttons and show the full name on hover. The barcode hint should always be readable in full.

Right now `refreshHeader` elides the tab title itself. It calls `fontMetrics().elidedText` with `kCartWidth - 80` and sets the full title as the tooltip. The label is a plain QLabel with an Ignored horizontal size policy. So the cut width is a guess based on the cart's nominal 400 pixels minus a fixed allowance. It doesn't follow the label's real width, which depends on the header margins and on whether `_clearButton` is visible. The 1.35× font is already accounted for, since `_cartTitle->fontMetrics()` measures in the label's enlarged bold font; only the width is a guess. A long name can therefore still draw into the space where the buttons sit.

The fix I want is eliding at paint time against the label's actual contents rect. The project has, or gets, an `ElidedLabel` widget that does this. I'll make `_cartTitle` an `ElidedLabel`, drop the manual eliding, and just call `setText(title)`. I should check that `ElidedLabel` takes care of the plain-text format, the size policy and the tooltip that I'm dropping here. The new test expects the label's `toolTip()` to equal the full name, so it probably sets the tooltip itself. I could instead compute the width by subtracting the button widths in `refreshHeader`. That would still go stale whenever the window resizes or the clear button shows or hides, because nothing re-runs it. Eliding when the label lays out avoids that.

For the barcode field, I need a minimum width so the placeholder never gets clipped. Measuring frame, margins and the leading scanner action icon by hand is fragile. Instead I'll take Qt's own `sizeHint` width, which is based on 17 "x" characters. I subtract 17 widths of 'x', add the width of the placeholder text, and add 8 pixels of slack. Whatever Qt counts as chrome then stays counted. This has to run after the placeholder and the action are set, and it does.

The test should cover two names: a long phrase with spaces and a 150-character single word. For each, with an item in the cart so both header buttons are visible, it should check that the label's text and tooltip equal the trimmed name and that the label reports itself elided. The shown text should end with an ellipsis and fit within `contentsRect`. The label's global rect should not intersect `posFloorPlan` or `posClearCart`. A short name like "Bar" must show unelided. I also need to reorder the includes so `document_routes.h` sorts correctly.